The dialogs' buttons are hard-coded in each window: their captions, twip positions, sizes and pictures are copied into C++ by hand, so they can drift from the form designs. Buttons should be laid out from each form's design, with twips rounded to the nearest pixel.

Today frmCekInstansi fills a GlintelSpec by hand for cmd_Man(0): caption "&Simpan", left 6480, top 3600, width 1335, height 495 and picture position 0. It then passes the spec to createGlintel. frmInfo does the same from a kButtons table, and it draws its own launcher pictures in code. I want each window to give only its form name and the control names paired with their click handlers. Geometry, captions and pictures then come from the form's design. I expect the created buttons to come back in the order they were asked for, so frmCekInstansi can take the single Simpan button with front(). frmInfo can index its four buttons, and it still sets its tooltips afterwards. A test should pin that ordering and each button's handler.

A control name missing from the definition would probably leave front() on an empty result, so that path needs to fail loudly. Placement converts twips to the nearest pixel, so twipsToPixels should stop being a constexpr truncating division and use the same rounding as the definitions. Any constant-expression uses of it still need a look. pixelsToTwips stays multiplication by 15. The unused launcherButton pictures can go.